The snapshot screen's glow line has no benchmark of its own. Only whole-editor ticks for the engines are timed, so the cost of rebuilding and drawing the main line on each tick gets lost among everything else in a frame. Add a focused benchmark for that line at both panel scales. It should use realistic input: a 110 Hz tone with some noise, 1024 points across the screen, and the line's real size, width and colour. Then the line's mask building can be measured and tuned on its own and kept from regressing.

At present the benchmark file has a templated paintOneTick for each engine, registered at arguments 1344 and 2688 in milliseconds. That measures a whole editor frame. The glow line's buildMask is now getting a tighter row range per mask column, and vector helpers are in place for four rows at a time. I want a number that moves when only that code changes. An editor tick is too coarse, and too much else in it varies.

So I'm adding glowLineOfSnapshot, taking the same range argument. I divide it by 2688 to get a scale of 0.5 or 1, and from that I derive the image size from 659×287 and the inner extent from 627×263. The signal comes from testSine and testNoise over count × 8 samples. Each iteration fills 1024 ys from a moving offset, clamping the signal to ±1.2 after a gain of 1.6. That way the window slides, which probably keeps the mask from becoming trivially cached between iterations. The offset steps by 997 modulo count × 7. Since the buffer holds count × 8 samples, offset + i stays in bounds. Each iteration then calls setLine and draws into an RGB image with a fresh Graphics. That mirrors a real tick, where the line is rebuilt and drawn, rather than timing buildMask alone. It also keeps the benchmark independent of GlowLine's private members. Width scales as 3 × s and the third setLine argument as 16 × s, so the line's pixel footprint stays at the proportions of the real panel at each scale.

The results are in microseconds, because a single line is far cheaper than a full tick. The one new include is the GlowLine header. The benchmark needs to show whether the narrower per-column rows actually reduce time at both scales. I still need to check that testSine and testNoise have the signatures I'm assuming.